The personal pages (member header, history, collections, personal centre, my courses, exams, questions, error papers, customer centre, feedback) and the Q&A pages never update. Homepage updates for the personal types fall through to the download page, and question updates only write a log line. Both sets of pages should show their content.

Right now UpdateHomepage sends every type it does not match to UpdateDownloadPage. The comment there already says the personal pages "arrive with their section", so they were waiting on a controller that does not exist yet. UpdateQuestion only writes the CaseLogLine and then stops. The plan is to add a mine controller and a question controller, each with a step table, the same way the exam and download sections work. UpdateQuestion then forwards to UpdateQuestionSection. In the default branch, UpdateMineSection is tried first, and it returns false for any type outside its table. Only then does the type fall back to UpdateDownloadPage.

I use a bool fallthrough instead of adding many case labels to the switch. That way the mine step table stays the single list of personal types. The download types (15, 23–35) must still reach UpdateDownloadPage. One thing to check: the mine table's type constants must not overlap those download types, or the mine handler would take download updates. CreateSections has to build both new controllers.

Tests should confirm three things. A personal type such as UT_HOMEPAGE_MINE_MYCOURSE reaches MineSection and not the download page. A download type still reaches the download page. Each UT_QUESTION_* type runs its QuestionSection step, and the log line is still written first.